The secondary windows (the Source List window, the Options dialog and the non-modal Input Device Wizard) are opened with only the Radio object. Each of them likely needs more shared application state than that. Their open functions should take the broader shared window context instead, so these windows get what they need without more parameters being threaded through each time.

Right now showSourceListWindow, showOptionsDialog and showInputDeviceWizard each take a Radio& and pass it straight to the constructors of dialogs::SourceListWindow, dialogs::OptionsDialog and dialogs::InputDeviceWizard. Each function keeps a single instance in its slot: it creates the window only if the slot is empty, runs refresh(true), fill(), or sets WA_DeleteOnClose and non-modal, then raises the window with bringToFront. That slot handling stays as it is. Only the object handed to the window changes. I am giving these functions a WindowContext& rather than adding more parameters next to Radio, because one context struct scales better as windows need more shared pieces.

The header now forward-declares struct WindowContext where it used to declare class Radio, and all three signatures change to match. The dialog constructors must accept WindowContext&, and every caller, probably the main window, has to build or own a context and pass it in. The context has to outlive these windows, because they may keep a reference to it. A test should check that each function still reuses the existing instance and that the windows reach Radio through the context.